A quick tap, whether a touchpad click of a few milliseconds or a browser's synthetic click with no duration at all, now reaches the game as a single "down" answer, then "up". The story polls once a frame and sometimes asks about the same button twice in a row, so it can miss the tap or see it only once, and the click does nothing. A brief press should read as down for a short while from its start. A long press should end when released, and no tap should be lost.

Today the input state keeps a down flag per key plus a press counter and a "presses seen" counter. IsKeyDown reports a key down while it is held, and reports a press that came and went since the last query of that key exactly once. The once-only rule is the problem. When the story asks about a button twice in a row, the second query reads up, so a short tap never looks like a click to it. The fix needs time. I'll pass the host tick count into both SetKey and IsKeyDown, record the tick of each key's last press in pressedAt_, and on a release shorter than kTapMs (40) store a deadline in tapUntil_ until which the key reads down. I'm keeping the press counters so that a tap first asked about long after its window still reads down once, which keeps the "not lost" promise. Zero serves as the "no tap" marker. The tick count wraps, so every comparison has to be a wrap-safe unsigned difference.

All callers change with this. The SDL and web hosts pass TickCount() for mouse buttons, keys, and the Alt release on the fullscreen toggle. The tests should pin down several cases. A long press whose span straddles the tick wraparound must still count. A long press must read up right after its release. Repeated queries inside the tap window must read down, with the window's end exact at kTapMs. A late query must get its single down. ReleaseAllKeys clears held keys but leaves a pending press to be reported once.